The per-room drawing counts are summed in two places: the level view and the batch room renderer. The renderer's copy already drifts because its total leaves out the room count. Both should total drawn counts the same way, so reported totals agree and cannot drift again.

Today UpdateLevel resets layer.counts and folds each drawn room's cached counts into it with a file-local Add helper. Add sums rooms, rectangles, triangles, skippedFaces, untexturedFaces, statics, moveables, sprites and missing. The batch Render loop does its own field-by-field sum into total and skips rooms. Overlay fields such as selectedSector are summed by neither. The risk is plain: anyone who adds a counted field to SceneCounts has to remember two lists, and one of them has already slipped.

I'll move the helper out of this file. It goes next to the SceneCounts declaration and gets a name that says it covers only what was drawn, not the overlays. UpdateLevel then calls it in place of Add, and the renderer's hand-written sum goes away. Making the local Add visible as it stands would be a weaker fix, because the short name says nothing about the overlay fields. A consequence is that the renderer's total starts counting rooms, so I should check anything that prints or compares that total. A test should add two SceneCounts and check that every drawn field is summed, rooms included, and that the overlay fields in `to` are left untouched.